Pasting into the grid and importing a CHIRP CSV both decide by themselves whether a frequency is on the raster and what value to keep. Each keeps its own tolerance and its own rounding, so the two can drift apart. They should judge every frequency the same way, from one place.

Right now PasteCheck::checkFrequency calls snapForModel and compares the result with the pasted value against its own kSameFrequencyMHz. On a mismatch it refuses the field. Otherwise it stores the snapped value after a round trip through formatFrequency and readNumber. The CHIRP importer has its own copy of the same constant and comparison, and does the same round trip. Two copies of one rule is how they would quietly diverge.

I'll move the rule into the model code next to snapForModel, as fitToRaster. It returns nullopt when the value is too large to count in 10 Hz units. Otherwise it returns the stored value, rounded as the grid shows it, and whether the value is on the raster. Paste then refuses a missing fit or one that is off the raster, naming the fit's stored value as the nearest frequency when there is one. The importer keeps skipping a missing fit as too large and reports an off-raster one as changed.

I'm not just sharing the constant, because the rounding of the stored value has to be shared too. Tests should cover a value within 0.0000005 MHz of the raster being accepted, and one just past that being refused or reported with the same nearest value in both paths.